The relation and rounding event handlers go through an extra private layer. eventRelationEps and eventRelationEpsSimple both just forward to a shared helper, and eventRounded and eventRoundedSimple do the same with another. So the real logic lives in functions that are not the public entry points. A reader has to jump between functions to see what an event handler does, and it is unclear which function is the real one. The logic should live in the full public handlers, and the simple variants should be thin wrappers over them. Observable behaviour must stay exactly the same.

Right now relationEps holds the whole relation-crossing logic. It stores the relation name, computes the raw relation on x or on x minus the offset, derives the signed epsilon and the new state, and updates the offset. When nothing changed in a non-event pass it returns early. Otherwise it raises the event flags and logs through logBecame. rounded does the same job for rounding functions. It compares roundFunction(x) with the stored value, treats NaN on either side as a change, flags the event, and logs "Expression %.400s became %g ( unrounded = %.12g )". The four public functions are one-line forwards to these two helpers. The only difference between the full and the simple forms is that the simple ones pass nullptr for changed.

I want the full entry points, eventRelationEps and eventRounded, to own the logic. The simple variants should then call them with nullptr for changed. I could keep the helpers and just rename them, but that leaves two names for one behaviour. Folding the helpers into the simple variants would be the wrong direction, because the full variants carry the changed pointer, and the simple ones are the special case. So I move the bodies verbatim into the full functions and make the simple ones delegate. The body must not be touched at all: the early-return path in the same-state branch, the 100 * eps and limit comparisons, the 1e-6 scaling, and the rule that the log is skipped when useOffset and same are both true all have to carry over exactly.

eventRounded has a wider signature than rounded did. It takes three doubles and three int32_t values that it leaves unnamed and ignores. When eventRoundedSimple delegates to it, it has to fill those slots with something, so I pass 0.0 and 0. Since eventRounded never reads them, the values do not matter. eventRelationEps and eventRelationEpsSimple have matching parameter lists apart from changed, so that forward is direct. In both pairs the full function is defined above the simple one in this file, so the calls resolve without a forward declaration.

The null check on changed stays where it is. The simple paths pass nullptr, and both bodies already guard the write with changed != nullptr. That guard must survive the move, or the simple variants would write through a null pointer on every event.

Before I remove relationEps and rounded I need to check whether anything outside this file uses them. They do not look file-local, so a header might declare them or another translation unit might call them. If it does, those callers should switch to the public names, and any stale declarations should go.

A test should pin down that behaviour is unchanged. For the relation handlers, that means the state, offset and signedEps values on both sides of a crossing, with and without useOffset. It should check that event and changed are set only when eventMode is 0 and the state flips, and that the simple variant raises event without touching any changed output. For the rounding handlers, it should check that a change in the rounded value and a NaN on either side both raise the event, and that the stored value and valueOut are updated. It should also confirm that the log text and the dsEventLog call appear only when event logging is on.